When our program opens a serial port that another program already holds, the attempt fails as it should, but it also switches off the holder's exclusive mode on the device. The holder should keep its exclusivity however often we try, including repeated tries while waiting for the port.

Right now `PosixSerialBackend::Open` puts the flock, `TIOCEXCL`, `tcgetattr`, `BuildTermios` and `ApplyLine` into one chain with a single failure branch. That branch calls `ioctl(fd, TIOCNXCL)` before closing. This is right when we took the lock and set exclusive mode ourselves. But when `flock` with `LOCK_NB` fails, someone else holds the device and the exclusive mode is theirs, so clearing it takes away the holder's protection. A port we wait for is retried repeatedly, so each retry would clear it again. I could keep the chain and track how far it got, but splitting is simpler. A failed `flock` gets its own branch that only closes the descriptor and returns `kInvalidHandle`. The remaining steps keep the existing cleanup, which is correct there because the lock is ours.

The test should open the device with a second backend while the first holds it, and do this twice. It should then read `TIOCGEXCL` on the slave and expect it to be nonzero. The surrounding slot test now expects the second slot to be reported as away and waiting.